Posting a message from a worker thread wakes the GUI thread while the registry's lock is still held. The GUI thread then wakes up, tries to deliver what waits, and at once blocks on that same lock until the poster returns. This happens on every poll and for both single and coalesced posts, so the GUI thread stalls for no reason. I want the posting path to leave the GUI thread free to take the lock right after it is woken. Queuing, coalescing, the return values, and the rule of one pending delivery call must all stay as they are.

Today PostMessage and PostCoalesced take r.lock with a lock_guard for the whole function. Under that lock they check CanPostLocked, push or merge into r.posted, and then call WakeLocked. If no wake is pending, WakeLocked invokes deliverWaiting() on the Dispatcher with Qt::QueuedConnection and stores the result of invoke in r.wakePending. So the queued call is posted to the GUI thread's event loop while the poster still holds the mutex. The comment on WakeLocked says only that one delivery call serves all that waits. It can therefore wake and contend on a lock that is about to be released, and it does this once per poll.

I plan to split the wake into two steps. The first step runs under the lock: if wakePending is false, set it to true and return the dispatcher pointer, otherwise return null. The second step runs after the guard's scope ends and does the invoke. Setting wakePending before the lock is released matters. It keeps the one-call-in-flight rule, because another poster that arrives in between sees the flag already set and does not queue a second call. Holding the lock and only reordering, or dropping the flag, would not fix the contention or would queue duplicate calls. In both public functions I wrap the locked work in an inner block and call the wake step after it. The early return false in PostMessage still happens inside the block, before anything is claimed.

The failure path needs care. Before, a failed invoke simply left wakePending false. Now the flag is already true when invoke runs, so if invoke fails I take the lock again and reset it. Otherwise nothing would ever clear it and later posts would never wake the GUI thread. There is a window where deliverWaiting could run and clear the flag before the poster's invoke call returns. That only happens if the invoke succeeded, and in that case the poster does not touch the flag, so the order holds. Taking the raw dispatcher pointer out of the lock means the Dispatcher could be torn down between release and invoke. I need to check how the dispatcher's lifetime is managed, probably through a QPointer, and whether unregistration or shutdown can happen at the same time as a post. That is a new race that did not exist while the lock covered the invoke.

PostCoalesced still claims a wake only when a new message was appended. Merging into a waiting message still relies on the call already on its way, and the queued count is still returned. I need to confirm that deliverWaiting clears wakePending under the lock before it swaps out r.posted. Otherwise a post that lands in that gap could be stranded.

Tests should pin down several things. Many posts from several threads should produce at most one pending deliverWaiting call at a time, and every message should still be delivered. Coalesced posts that only merge should queue no extra call. Posting after closingDown, or to an unregistered handle, should still return false or a count of 0. And if invoke fails, a later post must still wake the GUI thread.